The row pass of the image resampler computes each source row's byte offset with an explicit cast that adds nothing. It makes an already dense line harder to read. The expression should read plainly and still produce exactly the same offsets for every tap and column.

In rowPass, for each tap k, the source row pointer is img.pix.data() plus (t.first + k) * img.w + colFirst, times 4. Right now t.first + k is wrapped in static_cast<size_t>. But k is a size_t loop index, so the usual arithmetic conversions already make t.first + k a size_t. From there, multiplying by img.w and adding colFirst stays in size_t too. The cast changes neither the type nor the value; it is noise.

I am not adding casts to the other operands instead, because the unsigned index already forces the whole expression to full width. The result is the same even for an odd t.first, since the implicit conversion does exactly what the cast did. Nothing else in the function needs to change. The existing resampling tests should keep passing unchanged. A test comparing output for images whose taps start at row zero and at the last rows would show that the offsets are unchanged.